Right-clicking a chart never opens the menu with "Spara diagram som bild…", even though the chart has one. Charts where the right button does not edit should show it on a plain right click. On charts where it edits, the edit should win and no other menu should appear.

The ChartView constructor sets `Qt::PreventContextMenu`, with the comment that the right button edits curves. That means `contextMenuEvent` is never delivered at all. The handler already knows which charts the right button edits: number 10, plus 4 and 6 when `data().enabled`. It also already lets Shift through to the menu. Because of the policy, all of that is dead. Saving the image is only reachable some other way, probably through `askSaveImage` from elsewhere.

Rather than adding a per-chart policy or a custom-menu signal, I'll drop the policy and let the existing handler decide. Once the policy is gone, the early return on an editing chart matters. If the event is left unhandled, it may propagate to the parent and pop up a window-level menu after the press has already edited. So I'll accept it explicitly before returning.

Keyboard-triggered menus still open everywhere.

The test should send a mouse `QContextMenuEvent` to the viewport, since that is where real clicks land. `exec` blocks, so a zero-delay timer needs to inspect the active popup, check that its first action is the save entry, and close it.